Indexing a document embeds its chunks one at a time. Each embedding request opens a fresh connection to the local engine and drops it when the reply arrives. A long document therefore pays a new connection for every chunk, and indexing is slow. I want a way to embed text over a connection the caller holds, so that several embedding requests can reuse it and the document import can run more of them in flight. The existing one-shot embedding call must keep behaving exactly as it does today for its other callers.

Today `embed` builds a JSON body with "model" and "prompt" and sends it through `post_json`. That function checks `unusable_url`, calls `net::request` with `kNoLimits`, and turns a non-success status into an Answer with an empty body. `embed` then reports "Ollama embeddings HTTP …" for a non-success status, or parses the vector. `net::request` opens a connection per call, and that is the cost I want to avoid when the import code sends many chunks. `net::Client` has a `send` that keeps its connection for the next request, so the embedding call needs a form that accepts a client.

I could add a client parameter to the existing `embed`, but `embed`, `generate` and `health` are called elsewhere with the plain URL form, and the header promises that each call stands alone. So I am adding an overload that takes a `net::Client&` and leaving the old signature in place. To keep the two from drifting, I am splitting the work. `answer_of` turns a `Result<net::Response>` into an Answer. It is shared by the existing `post_json` and a new `post_json(client, url, body)`; both still check `unusable_url` first. On the embed side, `embed_request` builds the body and `embedding_of` turns an Answer into the vector, and both `embed` overloads are one-liners over them. The client overload passes no limits, because `client.send` takes only the request. I still need to check that the client applies nothing stricter than `kNoLimits`.

Outside this file, the header needs a forward declaration of `net::Client`, the new overload, and a revised comment saying the connection is kept for the caller. The import loop is the consumer, through the batching code. Tests should pin down that both overloads return the same vector and the same error text for a non-success status and for a bad URL. They should also check that two embeds on one client reuse its connection.